The year-view benchmark carries its own copy of the code that reads the shared events fixture (the JSON-lines file under the bench data directory) into the application's date store. That is the JSON-to-record mapping, the file open, the per-record add and the count check. Other schedule benchmarks need the same fixture loaded the same way, and a private copy per benchmark will drift: a new field or a changed rule in one copy would make the views measure different data. I want one shared way to load the events, with the same error messages, used by this benchmark.

Right now this benchmark's anonymous namespace has a fromJson that builds a CTavDbDateRecord from one JSON object. It reads desc and note as strings, start and end as "yyyy-MM-ddTHH:mm:ss" times, untimed and private flags, and a nested repeat object. That object holds kind, interval, weekMask, dayIndex, weekIndex, monthIndex, dayNumber, firstDayOfWeek, an optional endDate and a list of exception dates. A static YearWindow::load opens events/events.cli.jsonl under BenchEnv::dataDir() and adds each line's record to the store. It returns a message if the file is missing, if a record is refused, or if the final count differs from BenchEnv::events(). The YearWindow constructor stores that string in error.

None of this is about the year view. It is fixture loading, and the schedule docs are being pulled together: the day and month docs now derive from a shared CTavScEventDoc instead of each keeping its own ScheduleState reference and editor plumbing. The benchmarks for those windows probably want the same events too. So I'm moving the loader into a small shared bench helper, BenchEvents.h, next to BenchEnv, with a Load(CTavDbDate&) that returns the same std::string error. YearWindow then calls BenchEvents::Load(app.DateStore()) and drops its JSON includes and QFile.

I could have made fromJson a public BenchEnv function and left the file loop in each benchmark. That would still repeat the path, the refusal message and the count check in every benchmark, and the count check is what guards against silently benchmarking a partial data set. Putting the whole load behind one call keeps the file path, the parse and the validation together. BenchEnv stays about paths and messages, not date records.

The behaviour must not change. The endDate is still set only when the string is non-empty. The weekMask cast to uint8_t stays. The "event N refused" text keeps counting from GetRecordCount() + 1. The missing-file and mismatch messages still come from BenchEnv::missing and BenchEnv::mismatch. The load must also still run after CTavDbClock::SetFixed and CTavDbEnv::SetCorePath in the constructor, because adding records may depend on the fixed clock and the work directory. I keep that call order as it is.

Other things still need a look. The new header needs its own Qt JSON and QFile includes. If it holds non-inline function bodies, its source file has to be added to the bench build target. The other benchmarks that load this fixture, probably the day and month ones, should switch to the helper too; otherwise the duplication remains. This file's includes of CTavDbDate and the other headers stay as they are.

For testing, the year benchmark should produce the same error state as before: empty on the real fixture, and the same messages when the file is missing or the count is off. A quick check is worth having: load through the helper and compare the record count against BenchEnv::events(). Spot-check that one repeating event with exceptions and an end date keeps its fields. That confirms the moved mapping didn't lose a field.